Today a folder load hands each row a raw font item pointer whose one use must be given back by hand. Every taker, test and error path has to remember to release it, and a missed release leaves fonts counted in the manager. Rows should own their item and let go of it automatically when dropped.

Right now CFolderLoad's workers get a CFontItem* from the manager's Acquire or from a test acquirer. Each worker wraps the push into m_results in a try/catch that releases the item on failure. The destructor walks every chunk calling Release. Tests release each taken row in a loop. The manual bookkeeping is the cause: any path that forgets Release leaks a use. I'm moving to the manager's Open returning a CFontHandle that owns the use. CFolderLoadRow holds that handle, and the acquirer signature returns it. The inner catch then goes away.

The destructor just clears m_results inside a CFontSystemBatch, so that fonts unshared as the untaken rows go are reported to other applications once, not one by one. The paced acquirer in this list test and the out-of-memory test must return CFontHandle and call Open. Model tests build rows from handles too. Tests should still pin down that clearing taken rows brings the manager's Count to zero, including after a bad_alloc stops the load.